When the user presses the help key on the Kontenstatistik page or runs "Kasse exportieren", the help window does not open the matching chapter. The same is true of several other pages and dialogs. Each of them should open its own chapter of the help catalogue, so users get help about what they are looking at instead of a general entry point.

The report pages are registered through `Seitenregister::eintragen` with fields such as `Aktion`, `Beschriftung`, `Gruppen`, `Rang` and `Karte`. The Kontenstatistik and Kasse exportieren entries give no `Hilfekapitel`, so context help cannot resolve a chapter for them. I am giving Kontenstatistik "kontenstatistik" and the Kasse export action "kassenexport". The same name goes on `TformErfassungenExport`, the dialog that export probably opens, so both entry points land on the same chapter. The field has to sit between `Beschriftung` and `Gruppen`/`Karte`. C++20 designated initializers must follow the order in which the members are declared, so I need to check that against the struct.

The update page and the dialogs (Monatsabschluss, Online-Versand-Log, Onlinedaten, Dateiversand, Update) get the same treatment. Dialogs use `HilfekapitelSetzen`, and pages use the register field. One test should scan the sources for every `HilfekapitelSetzen` call and check that each named chapter exists in the catalogue, and that enough calls are found. The chapter names on register pages are probably checked separately by the main window. I still need to confirm that check covers the two new names.